Two Russian UI messages read awkwardly. The status bar says "2 крана отсортировано по убыванию последней выплаты", where a count is forced into agreement with a past participle. The wait caption says "(ждать 61 мин.)". Both should read as natural Russian so Russian users get idiomatic text.

The Russian language test checks three strings. After RebuildList, StatusBar2 panel 0 currently reads "2 крана отсортировано по убыванию последней выплаты". Tying a plural count to the neuter participle "отсортировано" is clumsy. After Nocompleted1 triggers on the selected faucet, Panel2's caption appends " (ждать 61 мин.)", which reads like an order rather than a remaining time. I plan to rephrase rather than try to inflect the participle by count. A dash construction, "2 крана — сортировка по убыванию последней выплаты", sidesteps agreement for every count. " (ещё 61 мин.)" states the remaining time naturally.

The real fix lives in the Russian translation resources, which I still need to locate and edit. Only the translated templates change. The count and minute placeholders and their plural handling probably stay as they are. The test should pin both exact strings, including the em dash and the leading space before the parenthesis. The context-menu text "Открыть \"…\"" stays untouched.